The import readers take the pass as the strings "TRUE" (validation) or "FALSE" (import), and every caller compares those strings itself. A typo or any other value quietly behaves like neither pass. The pass should be a typed choice with exactly two values, checked when the code compiles, while the log text and behaviour stay as they are.

Today ReadWorkbook takes a `const QString& Pass`. Its reader keeps that string in `pass_` and tests it against local `kTrue` and `kFalse` constants. That one test decides whether the log header is written, whether WorkbookRowsRefused is cleared or consulted, and whether EMP_PROS_INTF and EMP_ALW_INTF are emptied. The text reader, ReadCustomerAllowanceCsv, ProcessEmployeeRow and WriteEmployeeRecord repeat the same string checks. Any value other than these two strings slips through every branch except ProcessEmployeeRow's `Pass != u"FALSE"` test, which sends it into the row walk. I will include the shared ImportPass header here and change the ReadWorkbook signature and its comment so they no longer describe the strings.

Not every use of the pass is a branch. The "Validated : " log line prints the pass, and the employee seenKey builds on it, so both need a text form. ImportPassText covers that. Keeping TRUE/FALSE as its output probably leaves the logs unchanged, but I still need to check that. Every caller that passes "TRUE" or "FALSE" literals also has to change. A test should cover both passes and check that only Import deletes the staging tables and only Validate writes the header.